When the AI director, or an operator, asks for a replay save again and again, every request writes the whole buffered window to a new clip. Nothing has happened since the last save, yet the same seconds end up on disk over and over. A bench with a local AI issuing many SaveReplay actions per pass shows how many clips and megabytes that produces. A save should be refused when no packet is newer than the last clip, and the refusal should be audited as not applied. The director should save only footage that no clip holds yet. Saving should also not block the caller.

Today ReplayBuffer::save(targetPath) copies the packets under the mutex, starting from the first key frame, and writes them out. It always writes the full window, even when nothing arrived after the previous clip. The old live-encoder test even relied on this: it saved again and got the same frame count. In the governor test, the SaveReplay action is audited as applied, and the file is already there once the action returns. The buffer does not remember what it has already saved. That is the cause: a director firing SaveReplay repeatedly turns one moment into many identical files.

My plan is for the buffer to track the newest pts it has saved. A save needs a packet newer than that, and otherwise reports a NothingNew state. The marker resets whenever the packets are cleared, which happens on clear() and when pts go backwards in append. I'll add a span choice. Window keeps the current behaviour for the operator, who still gets the whole window when something new exists. Unsaved starts at the first key frame after the last clip, so the clip still decodes. If there is no key frame since, that also counts as nothing new. The writing moves to a thread of its own, so the governor no longer stalls on a 10 Mbit/s stream. A request that arrives during a write is refused, and the destructor joins the thread so no clip is left half written.

The governor test has to wait for the Saved state before it probes the file. Then it checks three things. An immediate second operator save is audited applied=false with state NothingNew. A director save after 45 more frames writes exactly 30 frames, starting at the encoder's key frame at frame 60. Repeating that director save is refused.